Under the offscreen or minimal platform plugins, the icon-theme fallback never finds installed themes such as breeze or Adwaita. That happens because those plugins search no system icon folders. Themed icons then come out empty, including when the main-window tests run offscreen. The fallback should find themes in the standard XDG data locations whatever the platform plugin.

Right now ensureIconTheme walks a fixed candidate list (breeze, Adwaita, oxygen, Tango) and uses themeInstalled to pick one, and that check probably relies on QIcon::themeSearchPaths. Under offscreen or minimal, that list holds no system folder, so no candidate is found even when one is installed. The fix belongs before the candidate scan: extend the search paths and then let the existing logic run unchanged. I take each entry of XDG_DATA_DIRS, split on ':' with empty parts skipped, and add its "icons" subfolder. If the variable is unset or empty I fall back to /usr/local/share and /usr/share, following the XDG spec.

I append only folders that actually exist and are not already listed. That keeps the caller's own paths first and prevents duplicates when the function runs more than once. I use Qt::SkipEmptyParts rather than the older QString variant, which matches the move away from deprecated APIs elsewhere. The main-window test's initTestCase should call ensureIconTheme so icons resolve offscreen. A test could set XDG_DATA_DIRS to a temporary directory containing an icons folder and check that it appears in themeSearchPaths exactly once.